When writing the mask file, a user can type a name that is the same as one of the program's own inputs, such as the run file, the spectrum file list or the spectra file. The mask then overwrites the data being read. The program should refuse such a name and ask again, so that no input is ever destroyed.

Right now `write_mask_file` reads the mask name with `get_stringd` and hands it directly to `open_new_file` with an `ierr` out-parameter, returning if `ierr != 0`. Nothing checks whether that name is one of the files the run is reading. I'll loop while `io.is_input(name)`: report with `refuse_input_as_output` using `full_name_of(name)`, then prompt again with the same text and length. Putting the check here at the prompt lets the user fix the name straight away. If it were only enforced deep inside the open, the mask step would simply be lost.

For consistency I'm also switching the open to `create_output`, which returns false after it has reported the failure. The same switch happens in `pass` and `save_integrals`, and `pass` now reports whether the results file was actually written. A test should feed the mask prompt an input file's name, check that a refusal is printed and the prompt comes back, and confirm the input file is unchanged. It should also check that a failed create writes nothing.